Converting a number to a 32-bit float encoding with float32 goes wrong when the double lies beyond the float range. The result should be a correctly signed infinity, so the bytes written to a file are well defined and predictable rather than left to whatever the conversion happens to produce.

Today float32, given an FZAHL, does a plain static_cast<float> of w.fzahl and memcpys the bits into a uint32_t for setze_bytes. Casting a finite double whose magnitude exceeds FLT_MAX to float is undefined behaviour in C++. On common hardware it usually yields infinity, but the compiler is free to assume it never happens, so the bytes written are not guaranteed. I want an explicit rule: finite and |x| > FLT_MAX gives HUGE_VALF with the sign of x, and everything else goes through the normal cast.

I keep the cast for NaN and the infinities, since those convert well-defined to their float counterparts. Values at or below FLT_MAX in magnitude also keep the cast. That excludes doubles just above FLT_MAX that round down, which the bound forces to infinity. Only strictly larger finite magnitudes are forced to infinity. This needs cfloat and cmath. A test should check that 1e39 gives 0x7F800000, -1e39 gives 0xFF800000, FLT_MAX round-trips exactly, and ordinary values are unchanged.